The ledger builder's entry point takes eighteen loose by-reference arguments. Inputs and outputs are mixed together in it: a numeric report kind, a 0/1 proforma flag, and a HuboError flag that the caller passes in and the build writes back. Callers should instead hand over one request and get back a clear result. That result should report whether the build failed, the proforma flag, the account condition and the seller range as the build left them.

Today ConstruccionMayores takes a ParametrosMayores by value and keeps it as p_. The frame writes into that copy. PreparaValores clears IncluirProforma as an integer 0, CondicionesCuenta normalises the account condition and the sellers, and Abandona sets p_.HuboError. Because of that, the caller's "outputs" live in the same struct as its inputs, and a caller can even seed HuboError before the build. Despacha switches on bare numbers like 1, 3, 17 and 41. I want the class to take a const PedidoMayores& and keep its own copy, which the frame may still normalise. It should track failure in a private huboError_ flag, and a const Resultado() should hand back a ResultadoMayores built from that flag plus p_.IncluirProforma, CondicionCuenta, VendedorDesde and VendedorHasta. I'm doing this rather than keeping an in/out struct so the caller's request is never mutated, and the error starts false no matter what the caller sends in.

The switch moves to TipoMayores names, and IncluirProforma becomes a bool. Resultado() has to be valid after Abandona too, so it reads whatever state the run stopped at. The work-table side needs a matching ConstructorMayores that returns the result, and it needs to read the proforma flag from it. Tests should check that an unknown kind returns HuboError false, with the normalised condition in the result rather than in the request.